When a row the path record is about to take is refused because the pose or motion would put the arm, hand or work into contact, the free-space phases of the B-calculation do not treat that as the end of the calculation. They stop only on a full record. So they go on planning: they loop, try other corrections, or hand over to the joint-space return, and they overwrite the contact code and the colliding shape. A refused row should end the free-space motion exactly as a full record does, leaving the refusal's code, the shape and the last written row intact.

Today every free-space routine here asks pathFull(s), which is true only when sgnNMAX is 'O'. That is the only way they learn that an append ended the calculation. appendPathSegment now also refuses a row that the gate judges to be in contact. When it does, it sets sgnGateStop, puts the gate's negative code into sgnMColl and the shape into JColl, and returns 0 without writing. pathStopped(s) covers both cases. The callers in this file still see only the full record, so a refusal looks to them like an ordinary "nothing appended".

That has concrete consequences in each routine. In avoidStep, the jointChange check under 1e-5 would run after a refusal and overwrite JColl with the local J. In straightStep, appendFreeStep returning 0 would make the function return false. calBFREESPACE2 would then fall into avoidStep, and because sgnMColl is now negative, the test on sgnMColl <= 0 would also set sgnJointReturn and start returnStep on a calculation that should already be over. returnStep would overwrite sgnMColl and JColl with its own st and J. The phase-3 loop in calBFREESPACE1 would keep trying up to kPhase3Steps, and after it sgnMColl would be reset to 1 with sgnPATH set to 5. calBFREESPACE2 would do the same after a straight step. All of these checks have to be pathStopped.

I am not widening pathFull itself. Its name and the trace messages elsewhere mean the record is literally full. Some code may still need that exact distinction, for example where sgnNMAX drives reporting. Switching each caller to a predicate that says "stopped for either reason" keeps the meaning readable. It also leaves pathFull available where only capacity matters. The other phase files get the same substitution, so the whole B-calculation agrees on one condition.

One spot is more than a rename. In straightStep, after the append, qr is set from s.qIPATH[s.NPATH] when the record stopped, and otherwise from q3. On a refusal, q3 was never written to the record, so qr must come from the last accepted row, the same as with a full record. The condition there has to be pathStopped as well, and so does the early return just after it. Otherwise sgnMColl, sgnFS and the height-order work would run over the refusal. An edge case is a refusal inside appendFreeStep on a motion that freeMoveCheck accepted. It returns 0, and straightStep must then report true so calBFREESPACE2 takes its early return.

A test should build a scene where a free-space step is refused by the gate, in the straight, avoidance, return and phase-3 paths. It should check that NPATH does not grow past the refused row, that qr equals qIPATH[NPATH], and that sgnMColl and JColl keep the gate's code and shape. It should also check that sgnJointReturn stays unset and sgnPATH is not advanced. A second test should confirm that a full record still stops these phases as before.